The controller emulator has two gaps. When the EEPROM file can be read but not written, nothing tells the user that console stores will not reach the file. On a paced serial line, input and its echo act as if everything arrived at once, instead of one byte per character time as a real controller's would. Both should be made realistic and visible.

Right now the emulator header exposes only StartError() for EEPROM trouble. The EEPROM side is gaining a read-only state: a file that may not be written is loaded and served from memory but never saved. The simulator's main needs to ask the emulator about that so it can warn on stderr. A thin EepromReadOnly() that forwards to eeprom_.ReadOnly() keeps the EEPROM member private and sits beside StartError(). A read-only file is still a usable start, not a start error, so the two should not be merged.

ReceiveUs stamps every byte and the whole echo with the single nowUs it was called with. On a paced line each byte should land ten bit times after the previous one, and no earlier than it was handed over. That means a counter that persists across calls. I'm keeping it in nanoseconds as rxLastNs_, because 10'000'000'000 / paceBaud in whole microseconds would round badly at high baud rates. Arrival is then rounded up to microseconds. EndLine and the echo get that arrival time, and without chunks each echoed character is emitted as it arrives. Tests should pin down spacing across back-to-back calls, and that a call arriving after the line has gone idle restarts from nowUs.